Comparing two spellings while ignoring case and composition happens in more than one place, and the places have drifted apart. The Latin spelling key skips building the matching view when no combining mark is present, but SameSpelling builds it for every non-identical pair. Both should share one lowered-for-matching helper so they stay consistent and the common unmarked case stays cheap.

Today LatinSpellingKey scans for a unit in 0x300–0x36F. Without one, it lowers the text directly. Otherwise it lowers ForMatching(latin, Script::latin).text. SameSpelling in the lexicon code runs ForMatching on both sides of every non-identical pair before lowering, even though most spellings carry no mark. The shortcut rests on the claim in the existing comment that only a combining mark can be composed, so I assume the lowered result is the same either way. That would be worth checking for the Arabic and Cyrillic targets that SameSpelling passes, not only for Latin.

I'll put the mark check and the lowering next to ForMatching in source_text, since that file owns the matching view. It then needs to include CandidatePlatform for Lower. LatinSpellingKey reduces to one call and SameSpelling to one call per side, and SameSpelling keeps its quick a == b exit. A test should pin down that a precomposed spelling and a decomposed one with a combining mark compare equal under each script. It should also check that a case-only difference still matches when no mark is present.